Every pointer move over the plate recomputes the whole plate layout just to find which strips lie under the cursor, and the cost grows with the project count. Hit testing should use the layout the screen last drew: cheaper, and matching what is visible.

Today plate::stripsAt takes the canvas size, the project list, the figures and a point, so it lays the plate out again on every pointer move. The screen already gets a PlateGeometry back from drawPlate(painter, canvasSize, input, fillBackground), holding every strip's rectangle in canvas coordinates. I want stripsAt to take that kept geometry and the point, and the screen to hit-test against what it last drew. This also avoids hits drifting from the drawing if the list changes between paints. I prefer this to keeping a separate draw-from-geometry overload and a canvas field in PlateGeometry. With the screen keeping what drawPlate returns, those are probably unneeded, so I fold the overload back into the single drawPlate and drop the field.

BM_PointerMove has to follow the new signature. It computes the geometry once with computePlate(QSize(1020, 635), &projects, figuresOf(projects)) outside the loop and then times only stripsAt(shown, 510, y). That pins the benchmark to the lookup cost rather than the layout cost. Callers of the removed overload and of the canvas field still need a look.